Panel tests can find the text drawn at a canvas point, but they only get the string back. They cannot check the trace of that drawn value, such as where its rect lies. Tests need the whole trace of the text centred on a point, or null when there is none. The rig should also build its editor at a smaller size to keep tests quick, since traces do not depend on size.

Today `PanelRig::textAt` scales the canvas point by `editor->canvasScale()` and walks `traces`. It looks for a "drawValue" entry whose rect centre lies within 1 px of that point. It returns only `t.text`, or an empty string, so a test that wants the rest of the trace has no way to get it. I'll add `textTraceAt`, which runs the same search and returns a pointer into `traces`, or nullptr when nothing matches. `textAt` then becomes a thin wrapper over it, so the match rule lives in one place and existing callers keep working. This follows the pattern `traceOf` already uses, returning a pointer that is null when nothing was drawn. The header comment needs to say null when none for the trace and empty for the text. The pointer is only valid until `traces` changes, which probably only happens in SetUp or a redraw.

While here, I'll drop `editorWidth` from 1900 to 760. The traces do not depend on size, and lookups convert through the canvas scale, so this should not change what tests find. Tests that compare pixels or rely on absolute sizes still need a look. A test should check that `textTraceAt` returns a trace whose text equals `textAt`, and that it returns null off target.